When a process is killed while it is writing the settings file, it leaves its temporary file in the settings folder. Nothing ever removes it, so these leftovers pile up over time. The next write should clean up exactly those files, and nothing else in the folder should be touched.

Today write() takes the advisory lock, reads the current file, merges in what other processes wrote, and replaces the file atomically. writeFile creates a temporary file beside the target to do this. A kill between creating that file and renaming it leaves a hidden file next to the settings, and no code ever looks for it. Writers create their temporary file only while they hold the lock. So once I hold the lock, any file with that naming shape must belong to a dead writer. That means I can clear them in write() right after the lock is taken, and only when locked_ is true. An unlocked write could delete a live writer's file, so it must skip this. I want the cleanup to run on every write, not only at startup, because a kill can happen at any moment.

I scan the folder of target(), so that a symlinked settings path still finds the real folder. A name counts as a temporary file only when it is the dot-prefixed filename plus a dot, followed by exactly six alphanumeric characters. I remove it only if its symlink_status is a regular file. This keeps the lock file, corrupt-* backups, other apps' files, wrong-length or non-alphanumeric suffixes, and symlinks. Errors are ignored, since cleanup must never fail a write. I also need the algorithm and cctype includes and an update to the class comment. The test plants each of these cases and checks that only the two matching names disappear. It also checks that the symlink survives and that the new value is still saved.